The PDF import entry currently opens a "coming soon" placeholder page, so users cannot turn a PDF into cards at all. We need a real importer. It should let the user pick a PDF and page through it. A quick mode should make one question-and-answer card per page, with the page's picture as the question, after a confirmation and with visible progress. A page-by-page mode should crop the page on screen and hand it to the picture cover editor. Cards go into a chosen deck, or into a new deck named after the file. The close callback should fire when the page is closed.

Right now LxPDFImportWidget is only a subclass of PlaceholderPage. Its constructor is declared with a callback parameter, and the header comment says that callback runs after cards are created. Another file defines its constructor through the IMPORTER_PAGE macro with the label "PDF导入". That macro routes to comingSoon, so opening the page shows nothing useful. To give the class a real body, I first have to take that macro expansion and its include out of that file. Otherwise the constructor ends up defined twice.

I'm making the widget a plain QWidget with Q_OBJECT. I'm not keeping the placeholder base, because the page needs its own layout. That layout holds a page bar with a "快速制卡" action, a deck row, a QPdfView with previous/next and a page indicator, a file label, a "逐页制作" button, and a progress overlay. The callback's meaning also changes. It now runs when the page is closed, not after cards are written, so I'm renaming the parameter to onClosed and updating the comment to match.

Deck choice is the subtle part, and I'm keeping it out of the widget in PdfImportTarget. Quick mode uses the picked deck. Otherwise it creates a top-level deck named after the file, adding epoch seconds when that name is taken, and gives nothing when both are refused. Page-by-page mode uses the picked deck, then the deck of earlier runs on this screen (which is why m_targetDeck is remembered separately from m_pickedDeck), then creates or reuses the file-named deck. Keeping this in a separate namespace lets it be tested without a UI.

The quick run processes pages one at a time through quickStep rather than in one blocking loop. That keeps the UI responsive and lets the overlay show progress. The run keeps its own QPdfDocument (m_runDocument), the images written so far and its folder, so the document on screen isn't disturbed. Edge cases to handle: a run started while busy (m_busy guards it), a PDF with zero pages, a failed render partway through (finishQuickRun reports 0 cards), and the user cancelling the crop. cropImage passes an empty optional in that case, and openCoverEditor has to cope with it. Note IDs come from now plus the page's position, with cards offset by 34, so the order stays stable.

I'm exposing public hooks so tests don't need to drive dialogs: loadPdf, setPickedDeck, renderPdfImage (the quick mode without its confirmation), makeCurrentPageCard and setCurrentPage, plus read-only getters and the quickRunFinished, progressShown and coverEditorOpened signals. A test should load a small multi-page PDF and check pageCount and currentPage bounds. It should run renderPdfImage and check that quickRunFinished reports one card per page and that progressShown reaches 1. It should check that with no picked deck a file-named deck becomes targetDeck, and that a second page-by-page run reuses it. It should also check that makeCurrentPageCard emits coverEditorOpened.